A bulk job, such as retagging or recategorising many assets, commits hundreds of times in a row with no reading in between. Today every commit immediately rewrites the in-memory display order that the connection holds, for both the date order and the name order. At a million rows each of those passes costs milliseconds whatever the number of rows touched, so the job spends much of its time maintaining an order that nobody looks at until it ends. Bulk writes should get cheaper. Every page, filter and saved order must still show each row's latest state exactly.

Right now update_rows applies a write's Touched list to an OrderRef at once. For a single entry it searches from the newest end and either rewrites the kind bits in place or erases the row. For more than one entry it builds a RidSet, sorts a copy by rowid and compacts the whole vector in one pass. That pass walks every row, so a long run of small commits pays a full pass over a million-entry order each time. Between those commits nothing reads the order.

The cure is to let changes wait. I'll give ListingCache a pending vector for the created order and a name_pending vector for the name order, and add a reference to it in OrderRef. update_rows then only appends. The existing apply logic becomes settle, which takes the pending list and runs it. I considered making the single-row path smarter, but that only helps lone writes. What costs time is the repeated full pass, and batching many commits into one pass fixes that directly. To keep memory bounded, update_rows still settles once the backlog exceeds 4096 entries or one sixteenth of the order's size, whichever is larger.

Deferral means one rid can now appear several times in a backlog. For example, it can get its type set to image, then audio, then be deleted. The old batch path sorted by rid and assumed each rid appeared only once. I'll use a stable_sort by rid and keep only the last entry for each rid. Stability matters here, because the later change must win. The single-entry fast path stays as it is, since it cannot have duplicates. Touched moves above ListingCache, because the cache now stores it.

Every reader has to settle first. list_through_additions settles whichever order it is about to read. place_rows settles before its bisection, because the bisection compares against neighbouring rows and a row that is still listed but already deleted would mislead it. I'll put that call after the early return when nothing was added, so a commit that only changes kind bits stays cheap. save_order writes cache.rids and cache.kinds to kvo_order, so it must settle the created order first, and its parameter stops being const. load_order and scan_names rebuild from scratch and must clear the matching pending list, otherwise stale entries would be replayed onto the fresh order. Any other code that reads rids or name_rids directly still needs a look to confirm it goes through one of these paths.

One edge case: a pending entry for a rid that is no longer in the order is simply skipped by the apply logic. That matches the old behaviour. Deleting a rid and then placing it again should also work, because place_rows settles, which drops the row, before it inserts it again.

The test should reproduce a bulk job with no reads between commits. Set one range of rows to one type, overlapping sub-ranges to other types, delete a few of those rows, then make a single one-row change. Type-filtered pages in every sort order must then match a fresh reference connection, because stale kind bits would show up as wrong filtered pages. After that, another connection moves some rows in time, and the test checks that placement among the pending-affected rows still gives exact orders. It should also confirm that the additions path keeps serving the pages throughout.